The window surface hard-codes the board as 100 cells per side and each cell as 5 pixels. It does this in its pending-cell index, its tile geometry and its flush arithmetic. If the board or cell size changes elsewhere, this code silently goes wrong. It should follow the board's own dimensions instead.

Right now the header sizes the Pending array as 100 * 100. It derives TilesPerSide from 100 / TileCells and TilePixels from TileCells * 5. The source packs a cell index as x * 100 + y and unpacks it with / 100 and % 100, both in the direct-fill path and in the tile-mask loop. These literals are copies of facts the engine and view already own. A change to either would leave Pending the wrong size, and cell indices could land out of range. The fix is to use PlaneSize, PlaneCells and CellSize. That means including engine/Board.h and view/BoardView.h, where these constants probably live. I still need to check that they are constexpr, so the static_assert and the std::array bound still compile.

I prefer this to adding private copies of the constants, because a copy would drift just as the literals do. The static_assert that TilesPerSide <= 64 stays in place. It now guards for real, since a larger PlaneSize would break the one-word row mask. PlaneSize should also divide evenly by TileCells, or cells in the last partial tile index past the end of the tile rows; that is worth a look. A test should fill the corner cells, such as (PlaneSize-1, PlaneSize-1). It should check that the cells are flushed and that they mark the right tile bits.